The sounding road's values (fix, depths, offsets) are supposed to be written by the road alone. Today, though, the road only holds a reference to a state object that the main window owns and inherits into its navigation state. The main window, the echogram timer and the tests can therefore write fix or depth fields directly. The road should own these values, and everyone else should only read them. The echogram should still draw each depth at most once.

Right now SoundingRoad is built with a RoadState& and keeps it as S. TNavigationState derives from survey::RoadState and is handed in as that state. So any handler with the navigation state can change FixLatitude, TrueDepthHi or DepthPending behind the road's back. tEchogramTimer does this already when it clears s.DepthPending. The tests do it too: they set TrueDepthHi to -1, and SpeedKnots and HdtHeading by hand. The "road alone writes it" rule is only a comment. I'll make the road hold RoadState by value, give it a default constructor, delete copying so the state isn't duplicated, and expose a const state() accessor.

The echogram is the one reader that also needs to write. I'll add takePendingDepth(), which returns the flag and clears it in one step. The timer calls it on every tick, before the visibility and port checks. That way a depth is still dropped, not kept, when the window is hidden or the port is closed. TNavigationState stops inheriting RoadState, and its readers, such as ZGPS1Position3DChange, go through Road.state(). The fuzzer just builds a bare road. The tests can no longer reset fields, so they must drive values through sentences. An impossible depth should leave the previous draft-only depth (0.5) showing, and a used line should change the shown depth. I'll also drop the CoordinatesHeader field, which probably has no reader left, though that needs a check.